The layout-net check in compare_with_opens keeps every connection it traces between schematic instances, including the ones the schematic already has. Only the missing ones are ever reported. On a clean layout this table grows to roughly the schematic's net count, which costs memory and time on large designs. The check should keep only the connections it will report as missing in the schematic. The reported errors, their order and their port order must stay exactly as they are now.

Right now the loop traces each net to its far end and, when both ends belong to schematic instances, puts the lesser port first and interns start<<32|end into `recorded`. That interner is sized from schematic.nets.size() because a clean layout fills it with about that many pairs. Only afterwards, while walking `recorded`, does it call groups->connects(a, b) and drop the pairs the schematic already joins. So almost every entry is thrown away, and on large designs it is there just to be filtered out later. I want to call connects(start, end) before interning and keep only the missing pairs. That also takes away the reason for presizing, so the interner can be built with its default size. The report loop then just takes each recorded pair, swaps the two ports when t.less(b, a), and pushes a MissingInSchematic two_port_error.

Order is the thing to watch. A missing pair that is seen several times is still interned once, at its first sighting. Pairs the schematic already has never affected the output, so dropping them leaves the relative order of the reported pairs as it was. connects is symmetric in meaning, and since start and end are already sorted by id, the result should match the old call. A test should trace a layout with duplicate and schematic-present connections mixed among missing ones, and check that the errors, their order and the port order are the same as before.